The mirtxat-demo tool gives no way to ask which version it is, so anyone packaging it or reporting a problem has to guess. It should answer `mirtxat-demo --version`, and its usage text should list that. The help should also say truthfully where the configuration file ends up when the program's own folder is read-only, as it is in an installed copy.

Right now DemoCommandLine::Parse knows `--help`/`-h`, `--replace` and the valued options, and anything else probably falls through to an unknown-option error. So `--version` is rejected today. I want it to be a plain flag that sets a `version` member on the parsed line, handled right next to `--help` and before the other options. The `version` field itself still has to be declared in the header. The entry point, wherever it inspects `help`, probably needs a matching branch that prints the version and exits before any database work begins. That branch still needs a look, along with where the version string comes from. Like `--help`, I don't make it check flagOnly(). Whether that is acceptable for `--version=x` is worth deciding.

Usage() gains a fourth synopsis line, `mirtxat-demo --help | --version`, and a `--version` entry. The `--program-folder` description now mentions the fallback to ~/.config/mirtxat when the program folder can't be written. That fallback has to exist in the code that writes the config file. If it doesn't yet, it must be added there, or the text would lie. Tests should pin that `--version` parses with `version` set and `help` unset, that `-h` still sets help, and that Usage() contains the new lines.